The side menu's three settings entries (printer settings, data backup, and "App အကြောင်း") still open only the generic "not built yet" placeholder. Users cannot configure a printer, back up their data, or see information about the app from the menu. Each of these entries should open its own working screen, the same way the sale, category and unit entries already do.

In `SideMenu::menuEntries()`, each entry pairs a Myanmar label and an icon with a factory that builds the screen. The three settings entries pass `notBuilt(...)` with their own label, which probably yields a placeholder screen (the placeholder screen header is already included). The printer, backup and about screens are being written under a settings screens folder. The menu then only needs to include their headers and swap each `notBuilt` factory for a lambda returning a freshly constructed screen. A plain `[] { return new X(); }` matches how the other real entries probably produce their screens, and it keeps creation lazy, so nothing is built until the user picks the entry. I'm not adding any shared settings hub. The menu already lists the three separately and their labels stay as they are.

Each of these entries lacks the trailing `true` flag that some report entries carry, and I keep it that way, so whatever that flag controls stays the same. I still need to check that each new screen has a default constructor and that its header path matches where the files actually end up, and that each new source file is listed in the build. A test should confirm that choosing each of the three entries produces the matching screen type rather than the placeholder.